Return on a confirmation panel acts like a left click where the pointer is, so nothing happens unless the pointer rests on a button, and Escape does nothing when the pointer is over the menu strip. Return should press the button under the pointer, or else "yes" (or the panel's only button), and Escape should answer "no", wherever the pointer is. Separately, while a waiting message is shown, the window menu's items should not be usable.

At present panel_key sends Escape and Return through OnMouseDown. That returns early when MouseY < 0, and a left click through HandleConfirmPanelClick probably acts only on p.hovered, which follows the pointer. The hover is also not followed while the panel unfolds. So Return goes by pointer position and the hover state, not by what the player means. I'll add PressConfirmPanelButton to this file. It does nothing when ConfirmKind is 0 or p.state is 2 or 3. For CpNameEntry and CpNotice it passes a plain left click through, since the entry reads its own keys and the notice has no button. For other kinds it hit-tests b1 (only when has_first_button) and b2 against the pointer. If neither is hit it picks "yes", or b2 when there is no first button. It then sets p.hovered and clicks, so "yes" blinks as it would under the mouse. I'm choosing this over faking the pointer position because the hover would be wrong while the panel unfolds. The input side needs an internal mouse_down that takes a by_key flag, so Escape skips the MouseY < 0 check.

ShowMessageAndWait draws its message and blocks in wait_any_input, but the menu stays live. I'll call GreyWindowMenu before presenting the frame and UpdateMenuItemStates(0) afterwards. Whether kind 0 is the right state to restore for every caller still needs a look. Tests should cover these cases: Return with the pointer away from the panel picks "yes"; Return over "no" picks "no"; a single-button panel works; nothing happens during states 2 and 3; and Escape works with the pointer over the strip.